Painting in the Qt-backed VCL layer does not follow Windows' rules. Invalidating a control never erases first, so a transparent control can leave stale pixels behind, and opaque controls get erased anyway. Update() repaints only the one widget. WM_SETREDRAW is ignored, so code that turns drawing off around bulk changes still flickers. Invalidation, erasing, Update and redraw suspension should behave as they do on Windows.

Right now TControl::InvalidateControl ignores its opaque flag and simply calls update() on the parent widget over BoundsRect. TWinControl::Invalidate calls update() on the whole widget. Update() forces repaint() on that widget alone, and DefaultHandler has no case for WM_SETREDRAW. Nothing records which invalidations asked for an erase, so WM_ERASEBKGND cannot be sent when Windows would send it. I want each native window to keep a pending region and an erase-wanted bit, the way Windows keeps an update region. For that, every invalidation has to go through one place. InvalidateControl will call InvalidateRect on the parent and ask for an erase only when neither the graphic control nor the parent is csOpaque, since a non-opaque control shows the parent's background. TWinControl::Invalidate will erase unless the control itself is csOpaque.

Update() will flush the pending paints through the native object instead of calling repaint(). It has to do nothing when called from inside a paint or while the widget is hidden. WM_SETREDRAW will hand off to the native object. Paints that arrive while drawing is off for the window or any ancestor are held back, then requested again when drawing comes back on. Tests should check the clip box and erase count of each paint: an opaque control is not erased, a transparent one is, held-back paints arrive once redraw is turned back on, and a scroll paints only the strip that comes in.